When a file or a meter reply carries a number no level can hold, it is quietly read as "no number" today. That covers an exponent beyond double range ("1e400"), an extremely long run of digits, "inf", "NaN", "-Infinity" or "∞". The field then falls to its default, usually 0, and corrupted or hostile data passes as a plausible reading. Such fields should be refused with an overflow error instead. Genuine non-numbers ("abc", "nancy", "3.75dB") and values too close to zero ("1e-400") should keep behaving as today.

Today ParseNumber trims whitespace and copies the text into a 64-byte buffer, rejecting anything of 64 bytes or more. It maps the locale separator to a point and refuses every character other than digits, signs, 'e' and points. It then hands the result to parseAscii, which calls std::from_chars. Any failure of from_chars comes back as a plain false, including result_out_of_range. So "1e400", a 300-digit integer, "inf" and "nan" all look exactly like "abc". The callers tell the story. elementNumber returns 0 for no number. The interval FieldReader::number swallows every AppError and returns 0. The meter reply's decimal goes through QLocale::toDouble and reports a type mismatch.

The cause is that "not a number" and "a number outside every range" share one return value. I don't want to change ParseNumber itself, because it is also the general check behind things like IsNumeric, where "inf" rightly isn't numeric. So I'll split the parser into one that returns a three-way result (Number, NoNumber, TooLarge). ParseNumber keeps its bool meaning on top of it. A separate ParseFileNumber, for file and reply fields, throws AppError(ErrOverflow) on TooLarge. FileValLeading does the same for the leading-number reader when ValLeading yields 0 but the text begins with an infinity or NaN spelling.

from_chars reports out-of-range for underflow as well as overflow, and "1e-400" must stay no number. So when the error is range and the whole text was consumed, I work out the order of magnitude myself. That is the position of the first significant digit, counted from the integer part or negatively into the fraction, plus the exponent, which I clamp so a huge exponent can't overflow the counter. If the sum is positive, the text is too large. Otherwise it is too small, or all zeros. This handles "0.000001e315" as overflow and "1e-400" as no number. Texts of 64 characters or more used to be rejected outright. Now, if they are purely numeric characters, they go through the same check, so a long run of digits overflows.

Non-finite words need their own recogniser, because the numeric path deliberately refuses letters. It should accept any letter case, an optional sign and surrounding whitespace, and the words "infinity", "inf" and "nan". For the leading-number case a word must end at a non-word character, so "nancy" and "information" stay ordinary text. "∞" has to be recognised both as a single QChar and as its three UTF-8 bytes, since callers pass either std::string_view or QString. A template over the character type with a codeOf helper serves both. A trailing "1" after "∞" makes the whole field no number. The QString overload builds the ASCII copy once through a shared helper. If the text isn't ASCII it can still be "∞", so it checks the spelling before returning false.

Beyond the double check there is the float check. I'll add SingleOf, which throws on values beyond float max or NaN, rather than letting a plain float cast yield infinity. Callers must switch over. elementNumber, flag and readBands in the XML reader move to ParseFileNumber, and readBands also uses SingleOf. FieldReader::number becomes SingleOf(FileValLeading(...)) and stops swallowing errors. The interval read should then report which field failed. The meter reply's decimal and leadingNumber turn the overflow into a "beyond the range of a level" failure.

Tests should run each case through both the byte and the QString overload. Cases to pin down: normal numbers and "1E+308" read; "1e-400", "abc", empty, "nancy", "information" and "3.75dB" are no number. "1e400", "1.8e308", "0.000001e315", every inf/nan spelling, "∞" with and without a sign, and a very long digit run overflow, while "∞1" is no number. Separately, FileValLeading keeps "3.75 dB", "nancy" and "info", but throws on "inf", "-INF dB", " NaN," and "1e999".